The HostCalls base gives each family its slice of the project (records, models, volumes, 3D view, drawings, settings-dialog answers), but it can only do so by knowing the whole HostProject. That ties the families to the whole project and keeps the host tree from being kept free of include circles. The families should be served their parts without the base depending on the whole project, and the host sources should be held to the same no-circles check as the module.

Today HostCalls declares Records, Models, Volumes, View3D, Drawings and SettingsDialogs in the header. The source file defines them by going through parts_.project, reaching into HostProject's members (models, volumes, view3D and so on), and it includes assembly/HostProject.hpp to do that. So the families' base depends on the whole project, the whole lies above the families, and that is a dependency running the wrong way. I will add one pointer per part to the Parts struct, with a comment saying they are given apart so the families need not know the whole. Each accessor then becomes an inline dereference, like Libraries and Database already are. The out-of-line definitions and the HostProject include then go. The only one who knows the layout is the one attaching: StandinHost passes &project_ for records (the project is itself a ProjectRecords) and the addresses of its members for the rest. I could instead forward-declare HostProject and keep the out-of-line bodies, but the .cpp would still need the full type, so the circle stays.

Nothing checks the host tree for include circles yet. I will extend the UnitCircles test to run over both "src" and "host/src", tagging each failure with its tree. The host uses bare includes such as "HostCalls.hpp" that refer to root headers. ReadUnits therefore has to prefer the header next to the including file when it exists and otherwise fall back to the root. The surface-difference test's anonymous namespace probably needs a name so its helpers do not collide when the tests build together.